Each lumtrex-cli subcommand writes its own copy of the code that rejects bad arguments, and the copies have drifted: `info` prints only the parser error without the usage line. Every subcommand should reject bad arguments the same way: the parser error (if any), then the usage line, then exit status 2.

In `cmd_rotate` there are two rejection points. The first fires on a parser error or fewer than two positional arguments. It prints the parser error followed by the usage line, or just the usage line, and returns 2. The second fires when `parse_transform` rejects the first argument. It prints only the usage line and returns 2. `p.error` is always empty by the time the second check runs, so both cases fit one rule: print the error and a newline if there is one, then the usage line, then return 2. `gif`, `resize`, `convert`, `edit` and `info` repeat the same block with small variations. I want one shared helper taking the `ParsedArgs` and the usage string, rather than a helper that only prints. That way each caller becomes a single `return`, and no call site can forget to return 2.

For rotate the output should stay exactly the same. `takeFirst` changes `p.files` before the second check, but the helper only reads `p.error`, so that is harmless. `info` is the one command whose output changes: a parser error will now be followed by its usage line. Tests should check these cases. An unknown option to rotate prints the error and then the usage line. A bad transform such as `rotate spin x.png` prints only the usage line. Both exit with 2. `info` with a bad option now also shows its usage line.